Exporting a large document to RTF is slower than it should be, and the output is larger than it needs to be. Every run's text is escaped afresh, character by character, and every run writes out its full set of style words even when the previous run used the same ones. Export should be noticeably faster and the RTF smaller on long, many-run documents. What a reader gets back must not change: the escaped text must be identical, and every character must keep the same font, size, style, colour and language.

Today each run's text goes through RTFEscapeText or RTFEscapeWideText as a whole. The work those escapers do for a given byte or UTF-16 unit is probably the same every time, yet it is repeated for every occurrence in every run of the document. RTFTextStyleProperties does cache the style words per style in State.TextStyleWords. Even so, it copies them into a new string on each call, and when CacheEntry gives no slot it falls back to computing them without caching. HypertextTarget also fetches the item by index again, even when the caller already holds it.

For the text, I want a cache of each character's RTF form that lives in TDVRTFWriteState for the whole document. A form depends on the code page, on the kind of writing (escaped 8-bit, 8-bit written as its Unicode character, or two-byte text), on RTFCode and on Duplicate, so I keep one table per combination. Plain escaping does not depend on a code page, so it always uses code page 0 and its table is shared. I fill each table from the existing escapers rather than hand-coding which characters need escaping. That keeps the output byte-for-byte what the escapers would write. Units are 16 bits, so a table is 256 pages of 256 strings, each page allocated only on first use. This gives a direct lookup without hashing.

Most text is plain ASCII that stands for itself. When a table is built I record, for each byte, whether its form is exactly that byte. Text can then be copied in stretches up to the next byte that needs a real form. For two-byte text the same flag applies to units below 256. Edge cases: an odd last byte of two-byte text is no character, so the loop runs while At + 1 < size. If an escaper ever yields an empty form, the empty slot simply gets rebuilt each time. That is slower but still correct.

On the style side, I split out the cached words from the application's extra text, and return the words by const reference so the run writer can compare looks without copying. RTFTextStyleProperties becomes words plus extra plus a blank, as before. Because the new accessor always dereferences the cache slot, it first calls TextStyles()->Items(StyleNo), so that a style the sheet lacks raises the collection's index error instead of reaching a missing slot. Whether Items rejects negative numbers too still needs a look. The run writer parses a run's words after \plain, with defaults that include the document's language, so the state needs DefaultLanguage, derived from DefaultCharset through CharsetToLanguage. I also add a HypertextTarget overload that takes the item directly; the index form forwards to it.

The alternative the code suggests is to memoise whole escaped runs. Runs rarely repeat, though, while characters repeat constantly, so a per-character cache pays off far more often. A global cache across documents would also be wrong, because the escapers' settings vary per call and per document.

Tests should check that the written text matches the escapers' output for ASCII, bytes above 127, braces and backslashes, Unicode beyond 255, and an odd trailing byte. They should also read the RTF back and compare every character's formatting before and after, so that trimming repeated style words between runs changes nothing a reader sees.